Opening a poke file only enforces the 16 MiB read limit on the text of entry lines, so blanks and line ends between entries are read no matter how many there are. A file of one entry padded with hundreds of mebibytes of blanks is read all the way through. A 0 byte in a line is not reported as a bad line either. Every byte read should count against the limit, and a 0 byte should stop the read as a bad line. The disassembly area list needs the same limit, with its own message.

Today `PokeList::Load` calls `StreamSkipBlanks` directly on the stream. Only after that does it compute `room = kMostBytes - stream.Position()` and pass it to `StreamReadLine`. So the cap bounds a line's text, but the blank run before that line is read in full first. A huge run of blanks ending at the end of the file even returns a clean `{}`. I will wrap the stream once in a `BoundedStream` sized `kMostBytes`. Skipping blanks, line ends and reading lines then all go through it, and its `TextEnd` says whether a stop was the real end, a 0 byte or the limit. Checking the position by hand at each step, as the current code does, would keep missing the blank runs.

The meaning of `beyondBytes` changes with this. It now means the reading passed the limit somewhere on that line, not that the line's text reached past it. The comments on `kMostBytes`, `beyondBytes` and `Load` must say that, and also that a 0 byte makes a line bad. `DisassAreaList` gets the same treatment: its own `kMostBytes`, a `beyondBytes` field, and a new message in `LoadList`.

Tests should cover these cases:
- One entry followed by blanks past the limit stops with `beyondBytes` on the right line number.
- A line cut off by the limit is reported the same way.
- A 0 byte gives `{line, false}`.
- A file well under the limit still reads to its end.

A benchmark that loads an entry followed by 256 MiB of blanks should show the read stopping early.